The play-rules tests use a general test media double that mixes several jobs. Every test that drives the bar or a launch has to remember to switch on direct input first, or the pad and key state it sets up is ignored. Tests that check random outcomes, like the Pin block, must build a second media object with the same seed just to predict the draws. I want the rules tests to use a media double made for the rules: input set on it is read with no extra switch, a seed gives repeatable play, and expected random values come from the play state itself.

Right now each rules test builds a `TestMedia` and passes it to `Game`. The bar and launch tests then set `media.directInput = true` before they fill in `media.pad.ControllerX`, `ControllerButtons` or `media.keys`. Without that flag the input never reaches the game, and a test that forgets it fails in a confusing way. `PinCoreSendsBallInARandomDirection` predicts the bounce by building a twin `TestMedia(seed)` and calling `twin.RandomInt(0, 8)` twice. So the random stream is tied to the media object, while the game logic under test is about play state.

I want to move these tests to a media double scoped to the rules, in a new header that replaces `play_test_support.h`. For it, reading pad and keys directly is simply the behaviour, so the `directInput` lines go. For the twin, the random draws are free functions on a `PlayState`. I seed a bare `PlayState` with `SeedRandom(twin, seed)` and draw with `RandomInt(twin, 0, 8)`. I could instead make direct input the default in the existing `TestMedia`. But other users of that header may rely on today's default, and that would still leave randomness in the wrong place. The `Scoring` fixture holds a `RulesMedia` member next to a default-built `Game`. Only its type changes there, and how the two are wired together probably needs a look.

The delicate part is seeding. `RulesMedia(seed)` has to seed the game's play state exactly as `SeedRandom` does on a fresh `PlayState`, or the Pin test's expected DX and DY will drift from the real ones. That test loops over seeds 1 to 40, and `WarpLandsInsideTheField` loops over 1 to 200, so a mismatch should show up fast. The launch tests, including `LaunchSpeedsBelowOneBecomeOne`, must still read Space and pad input with no flag set. Other files that still include the old header need checking too.